When the archiver adds files, it works out the progress total by stat-ing every source file a second time, after the walk has already stat-ed it. That doubles the filesystem calls, and the total can drift if a file changes in between. The total should come from the sizes the walk already saw.

Today the walk does an lstat and then a separate stat on every child, even for plain files where the two give the same answer. Later, bytesToRead stats each replacement entry's source, unless the entry is a folder, once more to get its size for the progress total. So every file is stat-ed up to three times. The size could be kept on the Entry when the walk records it, and the lambda in bytesToRead would then just read e.size. That drops the sys/stat.h include there. I prefer this over caching stats in a map, because Entry already carries mtime from the same struct.

In the walk, I can start st as a copy of link and only call stat when S_ISLNK is set. Plain files and folders then cost one syscall. A dangling link still fails stat and is skipped, as it is now. Folders store size 0, which keeps the old !e.folder behaviour. A test should check that the progress total equals the sum of file sizes, that a symlink to a file counts the target's size, and that a dangling link is still left out.